The orbital viewer's 3D modes show only probability density: dots (orthographic, perspective, anaglyph) or a volumetric raytrace. Users cannot see the sign of the wave function. Nothing shows a solid, lit surface that encloses a chosen share of the probability, and that is the picture most textbooks use for an orbital. I want a fifth 3D mode that draws this boundary surface, and a viewer toggle that colours the lobes by the sign of ψ. Subshell averages have no sign. For them the toggle should stay greyed, and its hint should say why.

Today CreateViewer builds four 3D mode buttons from fixed arrays of four names and four hints. Each button's lit state compares `Current().Mode == i`, and a click passes the index straight through to ee3Dmodes_Click, which casts it to RenderMode. This works only because the button order happens to match the enum's first four values. ShowViewerControls also lists ee3Dmodes[0] through [3] by hand. SetMode builds its own status string inline, with a special DRPDF caveat for single orbitals, and calls SetStatus.

Adding a BoundarySurface mode breaks the index-equals-enum assumption. I don't want the button's position to depend on where the new enumerator sits in RenderMode. So I'm mapping buttons to modes through an explicit table. Here that is a local buttonModes array, and the frames file gets a matching kButtonModes. The lit-state lambda captures the RenderMode and compares against it, not against i. The array sizes come from Layout::k3DModes, so names, hints and modes are all sized together. The click still passes the index, and ee3Dmodes_Click will map it through the table and call a new SetViewerMode. That function can then also be reached without going through a button index.

The phase toggle is a new eePhase RollOverImage, placed at Layout::eePhase. Its lit state is `viewer() && Current().ShowPhase`. Its hint changes with the state: it offers to colour the lobes by sign, or to go back to plain density. When the orbital is a subshell average, PhaseAvailable is false and the hint becomes NoSignHint. The awkward part is the rollover behaviour. Normally hovering swaps the picture to the highlighted one, but for an average the button should look greyed even under the pointer. So I hook MouseOver and MouseOut and, when phase is unavailable, call ShowPhasePicture again to undo the hover image. I'm assuming those signals fire after the base class has swapped the picture. That ordering needs checking in RollOverImage, or the override will simply lose. Clicks go to eePhase_Click, and the button gets an accessible name like its neighbours.

ShowViewerControls must include ee3Dmodes[4] and eePhase, or they would stay visible in the setup and help screens. In SetMode I'm replacing the inline status with ShowViewerStatus. Mode and phase changes also need to describe what is shown, and one function keeps the DRPDF caveat from drifting apart across those call sites. I have to make sure ShowViewerStatus keeps that caveat.

Edge cases: the phase flag can stay set on a view while the user switches to an average. The render request masks it with `OrbType != AverageOrbs`, so the stored preference survives. The greyed picture must still show in that case, which is why RefreshViewerButtons calls ShowPhasePicture. The surface mode also needs the final refinement pass that volumetric gets. HasFinalImage covers both modes, and FinalVolumeIfStill uses it. The view-options window also gains a Surface tab, so any loop over its tabs needs the new count.

Tests should check four things. Each mode button lights only for its own RenderMode, so the Surface button lights for BoundarySurface. Clicking button i sets the matching mode. The phase button is unlit and gives the "no sign" hint for an average, both before and after a simulated MouseOver/MouseOut. Hiding the viewer controls hides the new buttons too.